The ODBC integration test only proves that both connections open and that the item query and blob round-trip work. The export and order code now writes and reads by sets of SIDs: SIDs bound as integers in IN lists, sometimes with a value per SID, and on both connections. None of that is exercised against a real ODBC driver. Extend the test so a regression in that path shows up there, not in a store run.

The test opens the back office through ODBC, runs the item query and checks that a picture stored in inventory decodes back unchanged. The export flags now go through SidSetStatement with ":SIDS" and ":VALUE_BY_SID" instead of one batched update per item. The completed-orders writer now gathers orders and writes them a thousand a statement, the last ones on Flush, and the order lookups read keys a thousand to a query. None of that has touched a real driver in this test. How an ODBC driver binds large integers, negative ones and a long list of parameters is exactly where mock tests say nothing.

I'll add a checksum update on the main connection, modelled on the export flags: sbs_no is bound as a fixed parameter, item_sid is the key column, and each SID carries its own value. One SID is deliberately negative, -7200000000041, because both the sign and the size matter when SIDs are bound as integers. A second statement runs on ors_custom and marks a sales order WEB_COMPLETED, as the completed-orders writer does. Both statements need an explicit Flush.

To read back, I'll use BoundList to build the IN list from the same params, then ForEachRow ordered by item_sid. The expected string should put the negative SID first, with each checksum paired to its own SID, which shows the per-SID values did not get swapped. Finally I'll check the order's note through the owner connection, so the second-connection write is confirmed from outside. The test needs the bound_list and sid_set_statement headers.